The `argumentsReachTheCommand` test is hard to read. Each check repeats the full `ParseCommand(..., false, c)` or `ParseCommand(SplitBatchLine(...), true, c)` call. clang-format then wraps those calls over several lines, so the argument lists the test is actually about get lost in the boilerplate. The serve checks also build the same tuple of listen address and link-loss grace over and over. I want the test restated so that each case fits on a line or two and shows only its inputs and expected results. The coverage and the expected values must stay exactly the same.

Right now `argumentsReachTheCommand` runs a sequence of parses against a single `Command c` and checks both the returned error string and the fields that were filled in. It mixes two call shapes. One is the tool form, which passes a QStringList with the batch flag set to false. The other is the batch form, which runs a raw line through `SplitBatchLine` and then calls `ParseCommand` with true. Each shape repeats the shared arguments on every call. Several of them end up wrapped awkwardly, which hides the part that matters: the monitor interval and channels, the save line with its quoted file and comment, the rejected `sleep`, the calibrate-fan options, and the three serve variants.

The simplest fix stays inside the test. I'll add two local lambdas that capture `c` by reference. `tool` takes a QStringList and calls with false. `batch` takes a C string, splits it and calls with true. A third lambda, `served`, returns the listen text and `linkLossGraceS` as a pair. That replaces the tuple that gets rebuilt twice. I could instead turn these into file-level test helpers or a data-driven `_data` table. But the checks interleave parsing with inspecting different fields of the same `Command`, so a table would need per-row field accessors. That is more machinery than one test needs. Local lambdas keep everything readable top to bottom.

The details to watch: `tool` has to accept a braced list, so its parameter is `const QStringList&`. Then `tool({"serve"})` still builds the same list the direct call built. `batch` takes `const char*`, and that relies on `SplitBatchLine` accepting whatever the raw string literal converted to before. It probably takes a QString, so passing the char pointer should still convert implicitly. That is worth confirming when it compiles. For `served`, switching from `std::tuple` to `std::pair` is fine because QCOMPARE only needs both sides to be the same type. Both sides are `std::pair<QString, std::int64_t>`, so `std::int64_t{60}` and `std::int64_t{0}` still match the field type exactly. All three lambdas capture `c` by reference. So `served()` reads the state left by the most recent parse, just as the inline expression did.

The comment about the tool's runs covering `--count`, `--json` and `--csv` still applies. I'll move it onto the declaration of `c` so it keeps its meaning without taking up a line of its own.

Nothing outside this test has to change. The test must keep asserting the same things. Monitor yields 250 ms and channels 0, 5 and 11. Save yields the unquoted file name, only-changed set, and the comment. Sleep in tool mode gets the batch-command error. Calibrate-fan yields outputs 4 and 2, a step of 5, nominal rpm 3100, report folder "out" and json on. Serve defaults to 127.0.0.1:9813 with a grace of 60, accepts an override to 0.0.0.0:9100 with 0, and rejects -1 with the exact range message.